On Wayland, starting Zebrine a second time should bring the running window to the front. This happens whether the second start opens a file or is a bare start. Today the running window does not get the focus, because the compositor does not accept the request. The launcher's activation token given to the later start should be passed to the running program, so its window actually comes forward and takes the focus.

Today StartRequests::OpenFile and BringForward set m_forward and call Run. Run then calls m_window->BringToFront() with no argument. BringToFront calls showNormal and raise, then ActivateForUser, and falls back to activateWindow if that fails. On Wayland a focus request is honoured only with an activation token. That token belongs to the later process that the launcher started. The later process now reads XDG_ACTIVATION_TOKEN, sends it through the instance channel, and the channel's handler gives it to these two methods. My job in this class is to carry the token through to BringToFront.

I keep only the latest token in a single QString, m_activationToken. A token is meant for one focus request, and Run brings the window forward once for a batch of requests, so a queue of tokens would add nothing. If a request comes before the window exists, the token waits until Run can use it. I take it out with std::exchange so that a token is never spent twice. When the window is unloaded I clear the token along with the files. Both methods take a default empty argument, so the program's own first-start OpenFile call stays as it is. A test should check that the token given last reaches BringToFront and is empty afterwards.